Lines of an agent's output are parsed more loosely than stored JSON files. A line with a NUL byte can be read as an object when it should be skipped, because the parser stops at the NUL. Agent lines should meet the same strict reading as stored files, except that a repeated key still keeps the last value.

Right now `read_line_object` hands the line straight to `json::parse` with exceptions turned off. Its only extra guard is to skip a line that starts with a byte-order mark. That misses what `parse_strict` already refuses. The clearest gap is a NUL byte: the reader treats it as the end of the text and accepts whatever follows it. `parse_strict` also checks UTF-8 and what may surround the value, which a bare parse may not. I cannot just call `parse_strict` as it stands, because it refuses any repeated key. For agent output, which is read as JSON.parse would read it, the last value should count and the line should be kept.

So I give `parse_strict` a repeated-keys mode whose default is Refuse, so callers that store files keep today's behaviour. In LastWins mode it parses with no callback. The BOM and NUL checks in `parse_impl` still run first, so the local BOM test goes away. Parse errors in that path probably land in the existing catch clauses, which I should check. Tests should pin three cases. A line with a NUL is skipped. A repeated key keeps its last value. A line with a BOM is still skipped.